The `velk diff` table copies variable values straight from the snapshot and from the live environment onto the terminal. A value holding control bytes, such as an escape sequence, BEL, a tab or a C1 character like U+009B, reaches the terminal as-is. It can retitle the window, move the cursor or break the table's alignment. I want the table to show every such character as a visible, escaped form so the row reads literally and stays aligned. `--json` output must still carry the exact value, because scripts depend on it. The diff tests should also capture output the same way the other command tests do.

The diff command's table rows hold the change's kind, the variable's name, before value and after value. The before value comes from the saved `EnvironmentSnapshot` and the after value from the process environment. Both are strings that anyone can set, and right now they are written raw. The tests in this file capture output with `test::StdoutCapture` and turn colour off in `SetUp` with `ui::set_color_enabled(ui::Target::out, false)`. The snapshot, export and history tests are moving to `ui::TestStreams`, which captures through the output layer, so I'm switching this fixture and the missing-snapshot test over as well. That probably removes the need for the explicit colour call and for the capture and style includes, but I still need to confirm that `TestStreams` leaves colour off.

The escaping belongs at the point where the value turns into text for a person, not in storage and not in the JSON path. JSON already escapes control characters itself, and rewriting the data would lose the exact bytes that scripts need. The human form should follow the convention the other commands use. C0 bytes and ESC become `\x1b`-style hex, so a tab prints as `\x09` and BEL as `\x07`. A C1 code point is written as `\u009b`. Escaping before the table computes column widths matters, because otherwise a row containing escapes would misalign. The table builder probably measures the cell text it is given, so the escaped string has to be what it receives.

For the test, I set the live `VELK_DIFF_EDITOR` to an OSC title sequence ending in BEL. I save a snapshot whose value mixes a tab and U+009B. The table output must contain the full row with both values escaped, and it must contain no raw ESC, BEL or tab at all. That second check catches any leak, including one in padding. The JSON output must hold `"vim\t-u` followed by the raw U+009B, plus `\u001b]0;owned\u0007`, showing that the value keeps its exact bytes there.

The existing missing-snapshot test still needs to prove that nothing is printed before the `MissingSnapshot` error. I'm keeping it, now reading `io.out()`.